The AP MAC address store replaces the settings file behind the backs of the device's other programs. Those programs read and write the same file through QSettings, so a write of theirs that lands between our read and our rename is silently lost. A program holding the old content may also not notice our new file and write its stale copy back over the address. And when the file has a quote left open (or similar), the address is never stored. The store should stay correct alongside those writers, and still succeed in that quote case.

Today SaveApMacAddress resolves the settings path with realpath, falling back to the path itself when the file is missing. It reads the bytes with a fresh open and refuses anything but a regular file. It computes the edited content with WithApMacAddress and, if anything changed, writes a mkstemp file beside the target. That file gets the old mode and owner, or 0666 under the umask for a new file, and is fsynced, checked with ReadsBackAddress and renamed over the target. Nothing coordinates with other writers. The device's Qt 4 programs take an fcntl write lock on the whole file, and Qt 5 programs use a lock file, rv27.conf.lock. Our read-edit-rename runs outside both, so an interleaved QSettings sync loses one side's data.

So the whole store has to run under the same locks, taken before the read and held until the rename is done. The settings_lock module handles the locking: it opens the path with O_CREAT, checks that it is a regular file, takes the fcntl lock and, under Qt 5, the QLockFile. It retries when the name was replaced while it waited. The catch is that an fcntl lock belongs to the process and is dropped when any descriptor for that file is closed. So ReadSettingsBytes, which opens and closes its own descriptor, cannot stay. I read through the locked descriptor instead, with pread from offset zero, which also leaves the descriptor's file position alone. Because the lock creates the file, it always exists by the time I look. SettingsTarget loses its ENOENT fallback, the old stat comes from fstat on the locked descriptor, and ReplaceSettingsFile can take the stat by reference. The umask default for new files goes away, and so does the FIFO/non-regular check here, since the lock now refuses those before any reading happens.

The second problem is QSettings caching. It rereads a file only when the size or the modification time changed. The time is compared to the second in Qt 4 and to the millisecond in Qt 5. A new address has the same length as the old one, so a file written within the old file's second looks unchanged, and a program holding the old content would write it back. After writing the new file I compare its mtime with the old one. If they fall in the same second, I set it to the old second plus one with futimens.

Third, the open-quote case is refused today, so the address never lands. Rather than fail, I fall back to what the device's Qt would do. I write the old bytes to a new temp file, let QSettings set the key there and sync, then apply mode, owner, time and fsync afterwards. I reopen the temp file by name for that, because QSettings may well have replaced it. That probably also explains why finishing the file is a separate step from writing it. The comment should list the other ways a line can be hidden: a trailing backslash, or a group QSettings reads as a subgroup. A whole-file rewrite drops comments, so I report it when it happens. When mkstemp never ran, temp must be emptied so that cleanup does not unlink a stale name. Left-over new files from interrupted stores get removed while the lock is held.

The report helper moves out into a shared store_report module, since the lock code reports failures too. The "same content, leave the file alone" check keeps returning early, now without the exists flag.

Tests need adjusting. On a read-only folder the failure now comes at "open", because the lock opens the file for writing. The open-quote case is no longer a failure and should instead check that the address is stored. A rename hook should check, from a child process, that both the fcntl lock and the lock file are held at the rename. I'd also pin down the bumped modification time and the unchanged-file path.